The port-number set-up (the stored COM number when there is one, then binary input) is written twice: once in DeviceLink::openComPort and once in Session::applyComPort. If either copy changes, the two front ends may open the port differently. There should be one rule that both share.

Right now DeviceLink::openComPort sets up the port inline when it finds one. It reads m_prefs.comPortNumber(), calls setPortNumber only when that holds a value, and then always calls setInputMode(1). Session::applyComPort runs the same three steps on m_port, along with the comment that a refused number (the port is already open) is skipped and the next open reports why. Since the two copies match, I want to pull them into one free function, applyPortNumber(prefs, comm). It belongs in the device link's file next to UpdateQOVProgrammerPowerStatus, which already works on a LinkPreferences and a ProgrammerPort in this same way. Session then calls it from applyComPort.

The existing behaviour has to stay the same. With no number stored, the port keeps its own number, and binary input is set either way. The function takes const LinkPreferences, so Session can pass its m_prefs through that base type. The declaration goes in the header just above the power-status one. A test should check both cases: with a number stored, the port takes it and its input mode becomes 1; with none stored, only the input mode changes.